Per-drive scanned-file counts can pick up files that other threads finish at the same moment, because the end-of-file event works the count out from the global total. The end event also does extra threat-count work in sessions that never use per-drive threat numbers. Drive counts must be exact, and the end event cheaper.

Right now `EndFile` reads `FilesScanned()` before and after `CountScannedFile` and credits the difference to the drive in `info.name`. Those are separate reads, probably each under `mainLock_`. If another file ends in between, its count lands on this drive too, so the per-drive totals are wrong. The fix is to have `CountScannedFile` report how many files it added itself, through an optional `counted` out-parameter that defaults to null so other callers stay unchanged. It sets that value while it still holds the lock: 1 for a plain file or the member count for a container; the 0 it sets on entry stays on failure or bad arguments. I can also fold the no-format case into the common path, since it already counted 1 and reset `archiveMembers`.

Separately, the snapshot of `ThreatsFound()` around `RecordFileThreats` only matters when threats are credited to a drive, which happens only in a full-disk session. So outside `progress_.FullDisk()` I call `RecordFileThreats` directly. Tests should check that files ending at the same time on two drives give exact per-drive counts, that container members are credited correctly, and that folder sessions still record threats. The timing relay should then show the cost of the end event.